The update window keeps its own copy of the release's file list and a file index that never moves past the first file. So the file line cannot follow the transfer, and the window's idea of "a release is there" can disagree with what was actually fixed. The worker already owns the release. The window should rely on it, name files by the path the person chose, and arm the countdown only for a fixed release.

Today scanFirmwareFolder stores listReleaseFiles into the member updateFiles before it checks isCompleteRelease. Afterwards it resets currentFileIndex to 0, and nothing I know of moves that index. selectCurrentFile only ever shows entry zero. onFoundDevice gates the countdown on updateFiles.isEmpty(). For an incomplete folder the list is usually not empty, but no release was fixed. Whether the window can reach that state depends on what refuseRelease does to the session, so I still need to check that. releaseDigest is the better signal: it is cleared before the completeness check and set only after a release is fixed. So onFoundDevice should test releaseDigest.isEmpty(). The file list becomes a local in the scan, and currentFileIndex goes away.

The display becomes showFile(path). The scan calls it with the first file's path, and later the worker's report can supply the path. For that, NextStep gains a filePath filled by the worker. It uses the file's sourcePath when set and its path otherwise, so the name is the one the person chose. The worker checks the index against files_ before filling it. I am also renaming sessionOver to endShown. The flag means the window has shown the end (finishUpdate ran). The worker may still be sending the end of session, as mayClose's comment says. restartSession, the waiting-report guards and mayClose follow the rename. A test should show two things: an incomplete folder never arms the countdown, and a complete rescan after the end restarts the session and shows the first file.